Pictures of the windows that tests open are switched on by three different environment variables: WXA_WINDOW_SHOTS for most window tests, WXA_WALK_SHOTS for the menu walk, and WXA_SHOTS for the rest. Each test also repeats its own grab-and-save code. Setting one variable should be enough to collect every picture into one folder, and all tests should take their pictures the same way.

Today most tests that take a picture read WXA_WINDOW_SHOTS themselves, grab the widget and save it under a ".png" name in that folder. In this file that happens three times: for the form editor ("universal"), and for the main window and its View menu ("main-custom" and "view-menu"). A windowShot helper already exists in the shared test header, but it reads WXA_SHOTS, so the tests have drifted apart. I want one helper in a header of its own that every test can include without pulling in the site fixtures. It uses WXA_SHOTS, adds ".png", and does nothing when the variable is empty.

I'll remove the helper from the fixtures header and add the new include to each test. The caller still decides which widget to shoot, whether that is the MDI frame or the widget itself, and whether a condition like laidOut or sub has to hold first. The menu walk loses WXA_WALK_SHOTS, and the comment in the window-looks test has to name WXA_SHOTS now. Filenames stay as they were apart from the extension the helper appends. The test itself only needs to check that no files are written while the variable is unset.